When a player or one of its tools is still running at install time, setup tries to close it. If that program hangs, or simply ignores the close request, setup holds the close pass for seconds: it waits out the close request's time-out and then the pause before the next pass. Pressing Cancel during that time does nothing until those waits run out.

Cancel should end the close pass at once, whatever the program does. Setup should then report that it was cancelled and leave the running programs alone. A user who cancels should not face a frozen installer.

The quick close-applications action works in passes. Each pass sends the player's windows a close request, bounded by `CloseTimeoutMs`, then sleeps `SleepMs` before checking again. Both waits are probably plain blocking calls that never look at the installer's stop request. `RequestStop` can therefore only take effect once a wait has run its full course. With the product's own timings of 5000 ms and 2000 ms, that is several seconds of a dead Cancel button.

Shortening the timings is the obvious way out, and I reject it. They exist so that a slow but healthy player gets time to save and close, so trimming them trades correctness for responsiveness. Checking the stop flag only between passes is not enough either, because the worst case still includes a whole close-request time-out. The waits themselves have to return when a stop is requested. For the pause, that means waiting on the stop signal rather than sleeping. The close request is the harder part. A `SendMessageTimeout`-style call to a hung window cannot be interrupted from outside. So the request probably has to go out without blocking the worker, and the worker then waits for either the reply or the stop. I still need to check how the worker exposes its stop state, so the action can wait on it directly.

There are two edge cases that behave differently. A hanging player blocks inside the close request. A player that ignores WM_CLOSE returns promptly, so the time goes into the pause and the re-check loop. Both must end fast on cancel. In neither case may the cancel end up killing the player.

The test runs both the `/hang` and `/ignoreclose` sample players with the real timings. It waits until the status notification has gone out and, for `/hang`, until the player is actually hung in its close request. The loop waits via `installer.Thread()->WaitFor(20)`, which according to the test's own comment serves the worker's notifications. Once the pass is under way, the test calls `RequestStop` and requires the worker to finish in under 1000 ms. It also requires `Cancelled()` to be true and `NoneEnded()` to hold for the players.